When a COMMIT in a multi-statement text completes as ROLLBACK (the block had been aborted), the driver fails the text. Its message about the statements that ran after that COMMIT always says their changes stand, either committed with the query's own transaction or in a block they opened. That is wrong when the text goes on to COMMIT, PREPARE TRANSACTION or ROLLBACK those changes itself. The message should say what actually became of those rows, so that an application can tell committed work from prepared, rolled-back or still-open work.

Today `ReadCommandTag` returns only one bool: whether the tag is a ROLLBACK that answered a commit the server refused (`acts & kPgBlockEndsRefused`). `ReadOne` turns that into `PgCompletion::kCommitRolledBack` in the completion's `kind`, next to `kRows` and `kChange`. Nothing is recorded about a later COMMIT, PREPARE TRANSACTION or plain ROLLBACK. So `RanAfterRolledBackCommit` can only add up the rows after the rolled-back commit and assume they stand. The information is lost at the point where the tag is read, and that is where it has to be kept.

I'll make `ReadCommandTag` return a small set of completion bits instead of a bool. A "COMMIT" tag gives kCommitted, and END and AND CHAIN probably arrive under that tag too. "PREPARE TRANSACTION" gives kPrepared. A "ROLLBACK" tag gives one of three results. When it is the refused commit, it gives kRolledBack together with kCommitRolledBack, since that commit also rolled back the work before it. When the function's existing `keeps` says a block stays open (TO SAVEPOINT, AND CHAIN), it gives kRolledBackKept. Otherwise it gives kRolledBack. `ReadOne` then ORs the value into `kind` directly. The new constants use 8 through 64, so they still fit the `uint8_t` kind next to 1, 2 and 4. The alternative was to have the message builder look at the tags again, or to keep a second array of tag words. A bit per completion is cheaper, and it keeps the tag parsing in one place. The existing side effects stay untouched: setting `kPgRolledBack`, counting INSERT rows, moving `preparedEpoch`.

On the consuming side, `RanAfterRolledBackCommit` walks the completions after the rolled-back commit. It keeps a running count of pending rows and moves them into committed, prepared or rolled-back each time a completion ends the work. Whatever is left goes to the open block if one is open now, and otherwise counts as committed with the query. A kRolledBackKept completion only marks the count as partly uncertain, because a savepoint rollback takes back an amount that no tag reports. The refused commit's own kRolledBack bit is harmless there, because the walk starts after it. I still need to check that no other reader of `kind` tests it in a way the new bits would confuse.

Tests should pin the `kind` bits for each tag: a refused COMMIT, a plain ROLLBACK, ROLLBACK TO SAVEPOINT, COMMIT AND CHAIN and PREPARE TRANSACTION. They should also cover the resulting message for a text that goes on after the rolled-back commit with an UPDATE followed by COMMIT, or ROLLBACK, or nothing while a block is open.